The optional "orientation" line in the surface pattern reader packs the check and the assignment onto one line. It is probably over the formatter's column limit, so it does not match the project's style. It should be laid out as the formatter wants, with no change in behaviour.

In read_surface, the pattern block reads "name" into ptrn_type, then an optional "orientation" into ptrn_arg through choice against kOrientationNames, then an optional "scale". The orientation statement puts the if-condition and the cast assignment on one line, which probably runs past the column limit. Other files here are being rewrapped as well, for example the plural helper, which is joined onto one line, and the stdout message in the CLI. I will break the line after the condition and indent the body, with no braces, to match how a formatter handles a long single-statement if.

This is whitespace only. The cast, the "orientation" label passed to choice, and the neighbouring "scale" line and p.finish() all stay as they are. No new test is needed. The existing surface and texture tests should pass without change, and running the formatter in check mode should report this file as clean.